The check for whether an element's application has hung during a scan is written out by hand in many places: null-check the element's application, then ask the scan cache. The copies can drift, and one missing null check would crash. Each caller should ask the same single question instead.

In focusedSelection and cursorCell, and in the text reader, the collection-based child walker and the platform's focus path, the code tests `parent.app != nullptr` and then calls `isHung` on the scan cache before failing, with kAxCannotComplete except in the text reader, which fails with its local failure. The pairing is always the same. The null guard matters because an accessible may have no application, and `isHung` takes an application, not a node. I'll give ScanCache a small `hangs(node)` that does both steps. That keeps the null check in one place, and the cache already owns the hung set. I'm not changing `isHung` to take a node, because `markHung` and any callers that already hold an application still work in terms of applications.

This is a pure refactor. Every call site keeps its own control flow: whether it fails, what it returns, and in the text reader the extra `!local.ok()` guard. A test should pin down that a node with a null application reports not hung, and that a node whose application was marked hung still makes the reads fail with kAxCannotComplete.